Deeply nested SVG files can crash the host process. lunasvg parses and renders the element tree recursively, so a drawing nested thousands of levels deep overflows a small thread stack, such as the 1 MB stack the file manager uses for thumbnails. Parses that run out of memory throw rather than failing quietly. Such files should still render when they can, and otherwise give no picture, without ever taking the host down.

Today LoadSourceDocument reads the file, skips any UTF-8 byte order mark and hands the bytes straight to lunasvg::Document::loadFromData. Nothing bounds the depth, and nothing catches the exceptions lunasvg's containers throw when memory runs out. Because the parse and the render both recurse per element, a deep file overflows the caller's stack, and that cannot be caught. I want to measure depth before parsing, with a cheap byte scan that lives in render/nesting.h. Shallow drawings, up to kInlineNesting, stay on the caller's stack. Deeper ones run on a large stack through RunOnLargeStack. Anything past kMaxElementNesting is refused outright.

To make this possible I am splitting the header. SourceNesting does the scan, and ParseSource takes bytes that are already read plus their nesting. That lets the renderer read the file first and then choose a stack. ParseSource also wraps loadFromData in a try/catch so an out-of-memory parse gives no document. LoadSourceDocument keeps its signature, but its comment has to warn callers that it should run on a large stack. The render path needs its own try/catch, since rendering allocates too. Tests should check the scanner itself: comments, CDATA, quoted '>' in attributes, stray closing tags and truncated input. They should also render at several depths on a 1 MB thread, with pictures just under the limit and none just over it.